When the program crashes and no failure box can be shown, the crash report goes to stderr and to crashinfo.txt through C stdio. That happens inside the crash handler, where another thread may be frozen while holding a stdio lock, or a FILE buffer may be half-written. If that happens the report can hang or be lost. We want the report written with no buffering and no library locks, so each line is already on its way when its write returns. The box text and the report content should stay the same.

Right now `sinkt` holds a `FILE*`. `emit` calls `fputs` for the line and again for the line ending, then calls `fflush`. `writeCrashReport` opens the report with `fopen(path, "wb")` and closes it with `fclose`. `crashFilter` points a sink at `stderr`. All of this runs after a fault. Stdio takes a per-stream lock and keeps its own buffer, and `fopen` allocates. A thread stopped mid-`printf`, or a heap that is already corrupt, can then deadlock or garble the report at the moment we need it most. Flushing after each line does not help, because the lock is still taken first.

My plan is to have the sink carry a raw descriptor, with -1 meaning none. The box-text sink for `buildBoxText` passes -1. It keeps writing into its char buffer, and that path does not change. A small platform layer supplies `platRawCreate`, `platRawWrite` and `platRawClose`, plus `PLAT_RAW_STDERR` for descriptor 2. That keeps `open` and `write` out of the crash code, so another platform can supply its own versions. I could call `write` directly here, but that would tie this file to POSIX. On POSIX, `platRawCreate` opens with truncate and 0644. That keeps the "replace the old file" behaviour that "wb" gave. The write loop retries on EINTR and handles short writes. It stops on an error or on a zero-length write, so a broken stderr cannot make it spin. `platRawClose` skips descriptors 0 to 2, so closing the stderr sink can never close stderr itself.

Both writes still use `strlen`, so each line and its ending go out as two writes with no allocation. A test should crash the program with no box available. It should then check that stderr gets lines ending in "\n" and crashinfo.txt gets the same report with "\r\n" endings. It should also check that an old crashinfo.txt is truncated and not appended to. If the report path cannot be opened, the function should return quietly as it does today.